The text-fit check and the own-questions check sit under `app/` in namespace `qx::app`, but the `qxnurvo-fragen` tool uses them. Move them to a home of their own so the code layout shows who owns them. The catalog-fit test must keep compiling and passing.

Today the catalog-fit test includes `app/text_fit.h` and calls `app::misfits` over every catalog question. For each `Misfit` it reports the theme, or "design" when the theme is empty, along with the question number. The text-fit and own-questions sources are moving to a `fragen` directory under namespace `qx::fragen`, so every caller has to follow. In this test that means the include path and the two qualifiers on `Misfit` and `misfits`. The loop body and the failure message stay as they are.

I keep the move purely mechanical. I don't leave an alias in `qx::app`, because that would keep the old ownership alive. The `fragen` tool's `check` and `play` paths and the own-questions test need the same renaming. The tool still includes `app/startup.h`, which is not moving. The build files probably need a look so the sources compile under the new path. This test is the proof: it should still fail on any question or answer text that does not fit in some theme.